The main backup window does nothing at the points of its life cycle. Opening it does not set it up, closing it asks nothing and tidies nothing, and the Exit, Show and tray menu entries are dead. There is no way to send the window to the notification area. Several controls that the start-up and close paths rely on (backup mode options, FTP and media setup, folder and file selection, profile list, window-on-top and similar) also have empty handlers. The window should load, unload, exit and hide to the tray properly, and play the close sound when sound is enabled.

Right now the main form file holds a long run of empty event handler bodies, under a comment saying later work fills them in. Among them are Form_Load, Form_QueryUnload and Form_Unload, the menu handlers mnuShow_Click, mnuExit_Click and mnuExit1_Click, and a group of control handlers. These include optBuMode_Click, cmdSetupFTP_Click, cmdSetupMedia_Click, chkWinOnTop_Click, the LostFocus handlers of the three exclusion and inclusion text boxes, txtSpareSpace_Change, txtPathBackUp_Change, cmdDirPlus_Click, cmdFilesPlus_Click, File1_DblClick, cmdSubPlus_Click, FolderTreeview1_Select, cmbProfiles_GotFocus, cmbProfiles_Click and frmZipStatistc_DblClick. Because all of them are empty, the window never runs its start-up logic. Unload() already calls Form_QueryUnload and then Form_Unload and returns false on cancel, but both calls do nothing today, so a close can never be refused or cleaned up.

I am giving the window's life cycle a file of its own, frmMain_Lifecycle.cpp. It holds loading, query-unload, unload, the exit and show menu entries, and the tray. Keeping it separate stops the main form file from growing further, and the start-up and shutdown flow can be read in one place. The handlers that this flow calls or depends on get real bodies too. These are the mode option, the FTP and media setup buttons, the folder, file and subfolder adders, the tree selection, the profile combo and the statistics double click. Since they are now defined in another translation unit, the empty definitions here have to go, or the link fails on duplicate definitions. I am leaving the stubs that nobody implements yet, such as Form_Resize, the help and about menus, and the email setup, where they are. I am also updating the comment so that a reader knows where the life cycle lives.

The tray needs an entry point. I am declaring cmdSetTray on the window class, next to Unload. Its icon menu is mnuPopup, and Show or a double click on the icon brings the window back. Some desktops have no notification area. In that case the window must not simply vanish with nothing to click, so the fallback is to minimise it. That is the main edge case to handle: never leave the user without a way back to a hidden window.

Exit and close need separate handling. Closing the window from the title bar with the tray in play probably wants to hide rather than quit. The Exit entries from the main menu and from the popup menu must really end the program, through Unload, so that Form_QueryUnload can still cancel it. I need to check which UnloadMode values the query handler distinguishes. I also want to make sure that exit from the tray, while the window is hidden, does not first try to show it.

The close path also plays the close sound. PlayCloseSound used to return silently when sound was on and available, waiting for a sound module. It now calls PlaySoundOnce with "close" from NRV_PlaySound and falls back to a beep otherwise, so Form_Unload can call it and get the right behaviour either way.

For tests, I want to pin down four things. Unload returns false and the window stays open when Form_QueryUnload sets Cancel. Both exit menu entries reach Form_Unload. cmdSetTray hides the window when a tray is available and minimises it when none is, and mnuShow_Click restores it in both cases. A build check should confirm that every handler removed here has exactly one definition elsewhere.